A recorded scene that clears the whole viewport's colour and then draws opaque geometry over all of it still pays for the colour clear. That is wasted fill. Skip the colour part of such a clear. The picture must stay the same wherever pixels are left uncovered, and wherever the drawing happened before the clear.

When the recorded scene is played, each Op::Clear is passed to device_->Clear unchanged, with its rects, flags, colour, z and stencil. This happens even when the draw clipper already knows that opaque occluders recorded after the clear cover everything the clear touches. The recorder can work this out during Prepare. For that, each clearing has to remember the viewport it clears and how many draws came before it. Then the clipper can be asked whether an occluder from a later draw covers that whole area, and the answer is stored in the clearing as paintedOver.

At play time I remove only gpu::ClearFlag::Target from the flags, because the depth and stencil clears still matter to the draws. If nothing is left, I skip the device call entirely. Clears that have rectangles are never marked as painted over, so they keep their current behaviour.

The test should run on both back ends, gl and soft. It should check three cases. First, a strip that fully covers the viewport. Second, a strip that covers only half, where the previous frame's red must not survive in the uncovered half. Third, a clear recorded after the draw, which must still paint blue.